The tunnel to the server always runs over plain TCP, so everything sent over it, including over untrusted networks, travels in the clear. Users want the option to encrypt the tunnel with TLS. By default the server's certificate should be checked against the system's trusted authorities and the host name. For servers with self-signed certificates, it should also be possible to pin the certificate by its SHA-256 fingerprint, as openssl prints it. The choice should be in the options dialog, under "Encrypted (TLS)" and "Certificate SHA-256". A failed handshake or a refused certificate should be reported as a distinct disconnect cause.

Today CTcpClient derives from QTcpSocket. Connect takes only a host and port, resolves the name if needed, and tries each address in turn with connectToHost. The connected signal goes straight to OnConnect(0), which announces the tunnel. Nothing in the class knows about encryption. The simplest route is to base the class on QSslSocket instead, so the existing clear-text path keeps its signals and its address loop unchanged. I am not wrapping a second socket. Connect gets an extra parameter that defaults to plain: a small TunnelTls value holding an enabled flag and an optional fingerprint. That keeps existing callers compiling, and CTunnelSession can pass the settings through.

With TLS the tunnel must not count as up when TCP connects. It must wait until the handshake is done. So the connected handler calls OnConnect only when TLS is off, and a new OnEncrypted does it otherwise. I have to keep the host name the user typed, without brackets, as m_peerName. The socket connects to a resolved address, but the certificate must match the name. That is why connectToHostEncrypted gets the address string plus the peer name. The configuration requires TLS 1.2 or later. With a fingerprint, peer verification drops to QueryPeer and the certificate is judged only by its SHA-256 after the handshake, whoever signed it. Without one, VerifyPeer uses the system store.

OnSslErrors has to deal with errors raised under VerifyPeer. A fingerprint mismatch ends the tunnel with the new CertificateRefused cause. Handshake-related socket errors map to TlsFailed. Tests need their own CA, hence SetExtraCaCertificates. Tests should pin down several cases: a trusted certificate connects; a wrong host name or an untrusted certificate is refused; a matching pin connects despite a self-signed certificate; a wrong pin closes the tunnel once with the right cause; and tunnelConnected never fires before encryption.